When another program already records into the database, the event log stores the refusal as one finished Chinese sentence. That sentence has the path, process number and host already filled in. Viewed in another language, the row stays in Chinese, because the whole sentence cannot be matched to a translatable pattern. I want refusal rows, and failure rows too, to read in the viewer's language. Rows written by older versions must still display.

Today `recorderEntry` logs `recorder.refused` and `recorder.failed` with `after.reason` as a plain QString. `ownText` hands `at(a, 0)` back into `recorderStatusText`. The lock builds that string with `.arg()` on the Chinese pattern, so the filled-in sentence reaches the log with no way back to its pattern and values. RecorderStatus::reason and the lock's refusal are becoming `base::Phrase`. `Phrase::text` now also fills in nested parts, which the optional host clause needs. So the log side has to adapt. I'll keep the stored words in slot 0, using `text(base::Lang::Stored)`, so older readers and older rows agree. For refusals I'll append path, pid and host via `lockRefusalValues`. When reading, if `a.size() > 3` I'll rebuild the phrase with `lockRefusal(at(a,1), at(a,2), at(a,3))`; otherwise I'll fall back to `Phrase{at(a,0)}` as before. Failures have no structured values, so they stay a single-element Phrase from the stored text, wrapped in braces.

I'm keeping values beside the words rather than storing only the values. That way old rows keep working, and the stored-language text stays readable without code. The edge case is an empty host. `lockRefusal` then pushes an empty third value, so `lockRefusalValues` must still yield three entries. The host clause shouldn't appear on re-rendering. A test should log a refusal with and without a host and render it in a non-stored language with the pattern translated. It should also render a legacy one-argument row and check it still shows the stored words. The alert values follow the same pattern elsewhere.